Today tarvikctl can only write the whole saved record to the mouse. There is no way to change one setting in config.bin from the command line, so the window has to be opened even for a single DPI value, button or colour. I want a `set SETTING` command and a `default buttons` command. Each should edit config.bin and the captions in str.ini by the same rules the window uses. With `--apply`, the result should also be written to the mouse. A refused setting must change neither file and send nothing. Scripts and headless machines need this.

Right now `apply` loads the record for writing, connects, and synchronises the sensor settings. It then works out inline which captions to save: the defaults on a first run (firstRunFlag of 0), otherwise those in str.ini. After that it calls ApplySettings and saves config.bin and the captions. For the new commands I need exactly that write-and-save path, but fed with a record and captions already changed in memory. I split it in two. The caption choice becomes `savedCaptions()` on Tool. The part after synchronisation becomes `applyLoaded(tool, captions)`. `apply` keeps its order of steps and calls both.

I could instead edit and save the files, then call `apply`. That would load the record a second time, and `apply` reads the captions back from str.ini, or takes the defaults on a first run. I would also have two places where a failure could leave the files changed while the mouse is not. Calling `applyLoaded` with the edited captions keeps one write and one save.

The tricky part is the sensor type. DPI values depend on it, and only the mouse knows it. So `set` asks the mouse only when the words name DPI values, through `needsSensorType`. It is also asked when `--apply` is given, because the mouse is needed to write. Words that need no sensor type are run first. A refused setting is then reported, with "nothing was changed" and the usage exit code, before any device is looked for. When the sensor is needed, the run is held back until after connecting, so it happens only once.

Without `--apply`, the connection is quiet and only reads the sensor settings rather than syncing them. If no mouse answers, I say that DPI values are those of sensor type 0 and carry on. The sensor type comes from `image.sensorSettings[0]`, which is probably still 0 when nothing connected; I should check that. With `--apply`, a missing mouse goes to `noMouse()`. A wire log that could not be written also stops the command, since connect has already reported it. `default` shares all of this through one `edit` function that takes the runner. Only `runSet` can trigger the sensor check.

Other things have to change too. The option parser currently lets only `--sensor` and `--layout` stay with the command's words. `set button --mode B ...` needs `--mode` to keep its value, and `--apply` must stay with the words. A key literally named "-" must not be taken as an option. These exceptions apply only once a command word is seen, so `--simulate` is still taken as a global option even when it comes after `set`. The command table grows from 9 to 11 rows, with `kSetHelp` and `kDefaultHelp` written elsewhere. The usage text gets one line. `takeApplyFlag`, `needsSensorType`, `runSet`, `runDefault`, `SetTarget` and `SetResult` live in the new SetCommand header.

Tests should cover the parser cases: `set button --mode B 3 "Combo Key" "Left Ctrl" - --simulate --apply` keeps every word except `--simulate`, and `--simulate=1` before `set dpi ...` still picks sensor 1. Beyond that, a refused setting must leave config.bin and str.ini byte-for-byte unchanged and return the usage exit code. A DPI `set` without a mouse should warn and use sensor type 0. `--apply` with no mouse should give the no-mouse exit code. A successful `set` with `--apply` should both send to the mouse and save the files. `apply` itself should behave as before.